Counting the lines of a large CSV file before an export is slow: it is a full pass over the input, done in small reads with a per-line UTF-8 check, before any row is exported. The count should finish faster on big files, which are mostly plain ASCII. The result must stay exactly the same. Lines that are not UTF-8 are still left out, and headers and an unterminated last line are handled as now.

Today count_file_lines reads through an 8 KiB buffer. For every chunk it finds each "\n" with memchr and feeds each piece to line_check, which decides whether the line counts. That is a lot of per-line work for input that is nearly always ASCII. I will raise the buffer to 64 KiB and update the header comment that states the size. I will also add a fast path for a whole read. If line_check is valid and the Utf8Check ASCII skip runs to the end of the read, I count the newlines with std::count, add them to lines, and set line_open from whether any newline was seen and whether the read ends in one. The per-piece loop stays for everything else. That is simpler than teaching the loop to batch lines, and it keeps one source of truth for non-ASCII.

The guard on line_check.valid() is what keeps the result unchanged. If the line that is open already holds a bad byte, or a sequence that a previous read cut short, an ASCII read must go through the slow path. There the line can be rejected, or the sequence can be found cut short. Tests should place a fault just before a 64 KiB boundary with the line's end in the next, all-ASCII read. They should also cover a lead byte cut off by ASCII, and a valid euro sign split across two reads, which must still count.